When a modal panel is open, its owner window is disabled, yet the panel can still slip behind that owner. A click on the disabled main window then activates a window that accepts no input. The user sees nothing to answer and the editor looks frozen. A modal panel should stay above the window that opened it. Activating a disabled owner should hand focus to the panel the user must answer, including panels opened from other modal panels.

Today CModalWindowDisabler only disables windows at the start of a modal level and re-enables them in EndModal. Nothing keeps the modal frame above its owner, and nothing redirects activation. So a disabled frame can come to the front and take focus. In CEditorSubFrame::Create the modal frame is a plain Qt::Window with no transient parent, which lets the window system order it freely. I am making a modal panel's frame a Qt::Dialog and setting its transient parent to the owner's window handle, so it is kept above that owner. When the frame-activation hook reports a frame becoming active, it calls a new PassActivation(frame). If the frame is disabled, PassActivation finds a shown, enabled Window or Dialog whose transient parent is that frame, raises it and activates it.

Modal panels can nest. If the direct child is itself disabled, I recurse into its transients to reach the enabled one. PassActivation does nothing while m_busy is set, and also for null or enabled windows. The test should check the transient parent of a modal panel and of a nested one. It should check that an ordinary panel gets no transient parent. And after activating the main frame, the innermost panel should end up as the active window.